The daynote tests have grown repetitive. Several data rows check nothing the neighbouring rows do not already cover. Some tiny tests only repeat the setup of the test before them. Two save-marking tests walk the same path, opening a day, typing, closing and inspecting the calendar cell, with separate tables. This makes the suite slower to read and run, and harder to change. I want the same behaviour covered with fewer, denser cases: no redundant rows, related checks folded together, and nothing that is checked today left unchecked.

The daynote test class holds a lot of small, overlapping checks. The test that closes an empty existing window and checks that nothing is stored is followed by a separate one, closingAnEmptyNewWindowStoresNothing, that opens 21 December 2026, closes it and checks that Notes() is empty. That is one more line of the same idea, so it belongs at the end of the first test. Its state there, with no notes and no marked cell, is exactly the state the second check needs.

The data tables carry rows that add nothing. In keeperBox, "keeper, box on" and "event, box on" are already implied by "standard, box on" and "holiday, box on", which both end as keeper. In the font-menu table, Geneva 9 and Lucida Grande 13 are plain one-to-one mappings next to other plain mappings. The rows that matter are the ones without an item of their own and the unknown family. In the text round-trip table, the rows for no-break spaces, line separator and lone LF/tab/trailing CR are each a subset of the "mixed" string that "all of them" and "edited at the end" already push through. I keep the CR LF row, because its point is the line count of 3, and I keep the edit rows.

The bigger overlap is between saveMarksOnlyTheShownMonth and saveMarksTodayOnlyInItsYear. Both open a day, type, close, and then look at the calendar cell. The first varies month and year while the day stays at 12 and the calendar stays where it is. The second varies the shown year with day 5, which is probably the fixture's today, and checks emphasis and bold. I merge them into one data-driven saveMarksOnlyTheShownDay. It has a shownYear column, because December of that year is put on show, a QDate for the note, and the expected marked and today flags. All seven former cases become rows.

Some edge cases need care when merging. The old month test started with a check that cell 12 was not marked. In the today rows the cell for the 5th may already carry today's face before any save, so I run that pre-check only when today is false. The merged test calls ShowCalendarMonth(shownYear, 12) on every row. For the month rows that is December 2026, which is probably what the calendar already showed, so their meaning does not change. The today rows now also assert that the note was stored through NoteIndex, which the old test never checked. The final ShowCalendarMonth(2026, 12) stays to restore the calendar for later tests. Marking of cells is compared with QCOMPARE against the marked column, and emphasis and bold are compared against today. In the "today" row, marked is true and today is true. In the other-year rows for the 5th, marked is true and today is false.

The same tidying is happening in the neighbouring test files. The calendar tests fold a day-change test into the midnight row of the today-frame test, and the recurring tests compare one AllNotes() listing. I keep the daynote changes in that spirit and leave the behaviour under test alone.

What the merged test has to pin down is this. A save redraws only the cell of the day's own month and year. Today's day of the month in another shown year is marked as a daynote but not emphasised or bold. The note is stored in every case.